The code column (accepting 代码, code, 股票代码, 证券代码, stock_code) and the date column (日期, date) are defined separately in several importers: the other-tables import, the stock and yearly figures import, and the price import. Each importer also builds its own comma-separated list of database column names, and not all of them bracket the names. Adding an alias today means editing several places, and missing one leaves the importers accepting different headers. I want one definition of the shared columns and of the column list, so every import accepts the same headers and names its columns the same way in SQL.

In the other-tables import, the anonymous namespace defines `Code()` and `Day()`. The holdings, holders, turnover and fqprice entries of `ImportableTables` use them. It also defines `ColumnList`, which joins a table's column names as "[a],[b]" for the insert statement in `ImportTable`. The stock importer has its own copy of `Code()`. It builds unbracketed name lists three times: in `UpsertSql`, in `RecomputeDerivedFields` for the select from stockinfo, and in `StoredYears` for the select from yearfigures. `PriceImportColumns` writes out both column definitions inline. The definitions already match one another, so nothing is broken yet. The real risk is that they drift apart.

I will declare `CodeColumn`, `DayColumn` and `ColumnNames(const std::vector<ImportColumn>&)` in the shared import header, next to `CheckImportRows` and `ColumnIndex`, and implement them in the shared source. `ColumnNames` takes the column vector and not a `TableImport`, because the stock importer has plain column vectors and no table. I am choosing the bracketed form that `ColumnList` already produced, so the other-tables insert keeps exactly the same SQL. Then I delete the local helpers in this file and switch the table entries and the insert to the shared ones.

The stock importer's three lists then become bracketed. The database should accept that for plain column names, but I still need to check the database layer. `UpsertSql` keeps its unbracketed conflict key and its update clause. Its `key.find(name)` check runs on the bare name, so that check does not change. Tests should pin down that `ColumnNames` yields "[code],[date]" for those two columns. They should also check that a holders or fqprice CSV with a 股票代码 header still imports and replaces rows by key. A stock or years import followed by a re-import should still upsert rather than duplicate rows.